Two tests in the sound test suite, one checking that each operation plays its sound in the right mode and one checking that nothing plays while sounds are off, each spell out the same ten calls on the sound manager, one per operation. When an operation is added or renamed, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the full set of operations written down in one place in the test file and reused by both tests, with what each test checks left unchanged.

Right now eachOperationPlaysItsSoundInItsMode and nothingPlaysWhileSoundsAreOff each create a manager through FakeSoundOutput::MakeManager, the second with a callback that returns false. Each then calls PlayShuffle, PlayRestart, PlayDeal, PlayStock, PlayUndo, PlayAutoplay, PlayAutoplayNoWait, PlayOpen, PlayJester and PlayWin in that order. The first test compares the recorded calls against an ordered expected vector, so the order of those calls matters. The second only checks fake->Empty(), so for it only coverage counts.

I'm putting one free function in the anonymous namespace, beside the Le32 and Riff helpers, that takes a TSoundManager& and makes the ten calls in the same order. A comment will say it hits each operation once, in declaration order, so whoever adds a new operation knows to add it there too. I looked at a data-driven table of member-function pointers, but a plain sequence of calls is easier to read and keeps order obvious. A test fixture would be heavier than one helper needs. Both tests will pass *manager, since MakeManager returns something that dereferences to the manager, probably a unique_ptr.

Order matters. The expected vector in the first test runs SHUFFLE through WIN_SND with AUTOPLAY appearing twice, first with true and then with false, so the helper must keep exactly the current sequence. Nothing outside this file needs to change. The tests keep pinning down the same behaviour: the exact sound name and mode per operation when sounds are on, and no output at all when they are off.